When "Channels.ini" in the settings folder is damaged, for example cut in the middle of a UTF-16 character, the main window should name the file and the reason in a "File Damaged..." error notice with an OK button at start. The channels should fall back to their defaults, and the damaged file must never be written over. The notice should appear once while the file stays damaged. Re-reading the channel set-up on a colour-scheme change, and switching the multi-channel graph on or off, must not repeat it. If the file is repaired it should be read normally again. If it is damaged again, it should be named again.

A channel set-up read can probably now return a refusal reason. The lower-level test expects `ChannelSetup::Read` to hand back a reason such as "middle of a character" for a cut UTF-16 file, to fill the rows with defaults, and to make `Write` fail without touching the file. What the main form does with that reason still needs a look. The channels file is read in more than one place: at start, again when the colour scheme changes, and by the multi-channel graph panel when it is switched on. Its store when switched off must also be refused, and that should happen quietly.

If every read reported the refusal, a scheme change or the graph toggle would repeat the same notice. So the form should remember that it has already named this file. That memory must be cleared once a read succeeds, so a later damage is named anew. The alternative of reporting only at start would miss the repair-then-damage-again case. Keeping a per-file flag that is set on refusal and cleared on a clean read goes further than how the other refused settings files are treated at start, as in the test just above.

The edge cases are these. A missing file returns no reason and should say nothing. The panel's store on switch-off must not write the file and must not raise a second dialog. Closing the form must not write over the cut file either, so every write path for "Channels.ini" has to respect the refusal. The other writers also need checking, the scheme save in particular.

The test starts with a cut file and an existing "Trelvik.ini" so no first-start dialogs interfere. It checks one "File Damaged..." dialog that names the path and reason, with the error picture and an OK button, and that channel 1 short name is the default "Speed". It then changes the scheme and toggles `MultiGraphSpeedBtn` on and off and checks the count is still one and the bytes are unchanged. Next it repairs the file and changes scheme, expecting "Velocity" and no new dialog. It re-damages the file, expecting a second dialog. Finally it closes the form and checks the file's bytes once more.